The test where an instance's handoff writes fail, and it still sees a newer one later, is hard to read. Each scripted action sets up its control in three places: it is declared, then given a click handler, then its click is scheduled far below. The timing sits apart from the action it triggers. Keep the test's behaviour as it is, but make each timed action read as one unit.

Right now the test does three things per scripted control. It calls p.display.declare with a name, then p.display.on to attach a Click handler, and only after all three controls are set up does it call p.inputAt with kBlockMs, kUnblockMs and kNewerMs. To see when the newer instance takes over, I have to match the "test_newer" string between two blocks that sit apart. With three controls and the same pattern each time, it is easy to mistype a name or pair a time with the wrong action. I'll add a small local lambda, actAt, that takes the time, the name and a std::function. It declares the control, moves the action into the handler and schedules the click. This reads better than only reordering the calls, because the name is written once.

Edge cases: the actions capture blocked, newer and newerMs by reference, so passing them through std::function by value and then moving them is fine. The time at which each click is scheduled changes only within the setup, and the run starts later at p.run. I'm assuming inputAt does not need all the declarations to exist before any scheduling; that needs a look. The assertions stay the same: the run should still end with Handoff, and newerMs should be at least kNewerMs.